Source formatting is inconsistent across the project. Some long statements are wrapped at one width and others at a wider one. The dictionary-filling code wraps its lambda parameters and its DcmDictEntry construction earlier than the current line limit needs. The code should be reformatted to the project's wider column limit so the layout stays uniform and formatter runs produce no noise. Behaviour must not change.

Right now fillDictionary clears the DCMTK dictionary under the write lock. It then walks forEachDictionaryRow, builds a DcmDictEntry for each row, sets the group and element range restrictions, and adds the entry. The lambda's parameter list and the DcmDictEntry constructor call are broken at a narrower width than the formatter now uses. So a formatting pass moves the break points. Other files show the same kind of rewrapping: declarations joined onto one line, long boolean expressions split further out, and stream chains broken into one value and its newline per line. That points to a project-wide reformat to a wider limit, not to hand edits.

I only re-flow the code here, so the tokens and argument order must stay exactly the same. That covers gLo, eLo, gHi, eHi, the VR, the keyword, the VM values, "DICOM", OFTrue and nullptr. Nothing about the restriction logic or the clear call changes. No new test is needed. The existing dictionary and decoding tests should still pass without change, and running the formatter again should leave the file as it is.